Reading the program's own files (a registry, settings or a cache) opens whatever sits at the path. A FIFO with no writer there hangs the program at start-up, and a device or socket is read as if it were a file. The recovery snapshots are written by a separate copy of the atomic-replace logic, only so they can be owner-only. The shared file layer should refuse anything but a regular file for such reads, with a clear message naming its kind. It should also write files that belong to the user alone, and write inside the program's own folders without following links placed there.

Today ReadWholeFile opens the path with plain O_RDONLY, then fstats it and reads a regular file to its size or anything else up to kMaxInputSize. That is right for a document the user picks, where a pipe is acceptable. For a registry, settings or cache file it is wrong: opening a FIFO blocks until some writer appears, so the program hangs before it can say anything. The failure kinds in FileOp also have no way to say "this is not a regular file", so any refusal would have to pretend to be Open or Other.

I will split the reading in two. ReadWholeFile keeps its path form but hands an open descriptor to a new descriptor form, which closes it whatever happens. A stricter reader opens with O_NONBLOCK so a writerless FIFO does not wait, and adds O_NOCTTY so a terminal does not become the controlling one. It fstats the descriptor and throws NotRegular if the file is not regular. Otherwise it clears O_NONBLOCK and passes the descriptor on, so the size limits, the "shortened" check and the error texts stay shared. The message names the kind through a small helper turning st_mode into a phrase such as "a FIFO" or "a folder". If fstat itself fails, the descriptor form already reports that failure, so I do not duplicate it.

On the writing side, the recovery keeper has its own WriteForOwner. It builds a temporary name beside the target, creates it at 0600, writes with WritePieces, fsyncs, renames and syncs the folder. That is the atomic writer again in a second place, without its special-file and permission rules. Rather than keep two writers, I give WriteFileAtomically and AtomicFileWriter a mode for new files, defaulting to 0666 so every current caller behaves as before, and 0600 for files that are the user's alone. A replaced file still keeps its own permissions, and the umask is still applied and never changed.

For the program's own folders, opening the folder once and then working by name inside it is better than rebuilding path strings. An at-form of the writer, and a matching AtomicFileWriter constructor, take an open folder descriptor and a name. Whatever sits at that name, a link too, is replaced as an entry and never followed, and a new file always gets the given mode less the umask. To serve both forms, the writer keeps the open folder as dir_ and the target's name there, instead of separate target and folder strings. Begin and Start split the setup so the path constructor can resolve links and special files first, then join the common code. The written_ and flushed_ counters probably track how much has been written and pushed to disk while streaming; I still need to settle exactly how they are used.

The new Link and Foreign kinds belong to the folder checks the comment points to in OwnFolder.h: a folder of the program's that is a symbolic link or belongs to another user. The recovery code's MakeRecoveryFolder goes in favour of that. The registry, settings and cache readers still need a look so each switches to the strict reader, and the header needs cstdint for the counters.

Tests should pin these points. A FIFO with no writer is refused at once with NotRegular, and the message says "a FIFO". A folder path reads as "a folder". A regular file reads the same through both forms. A new file written with 0600 under umask 022 ends up 0600, while the default mode still gives 0644. A file being replaced keeps its permissions. Through the at-form, a symbolic link at the name is replaced by a regular file, and the link's target is left untouched.